The purchase-order export's duplicate lookup finds QuickBooks orders by reference number and an exact TotalAmount match, whichever vendor they belong to. So it can flag another supplier's order as a duplicate. It can miss a real one over a tiny floating-point difference. It can also miss an order that was already sent once, marked as not sent, and then resent.

The lookup should be limited to the vendor's own orders and should compare amounts to the cent. It should also recognise the QuickBooks order that Vantora recorded at the last send. Separately, the user should be told when QuickBooks' total differs from the Vantora subtotal.

Today get_QBPORef takes only a reference, an amount and an optional `match`, and returns the TxnID of a QuickBooks purchase order whose TotalAmount is exactly that amount. No vendor is checked, and equality on doubles is fragile. Invoices and payments are getting the same tightening. get_QBInvRef gains a customer and compares "to the cent", and chkdup_QBPayment gains `sentAs`. I want purchase orders to match them.

I'll give get_QBPORef a required `vendor` (full name) placed before the optional `match`. After `match` goes a defaulted `sentAs`, so an order is recognised by the TxnID Vantora stored even when the reference or total has since changed. Putting `vendor` before `match` breaks existing calls. That is deliberate, since every caller must now pass a vendor. I still need to check each call site, probably in send_PO and anywhere payments or invoices look up purchase orders. Cents comparison should go through to_hundredths like the payment code, not a tolerance.

After the add, send_PO should compare QuickBooks' total with the Vantora subtotal and put a note after "Sent!". The header comment needs updating to say so. Tests should cover several cases. Same reference under another vendor: no match. Amounts that differ below a cent: match. A matching `sentAs` with a different total: match. Any error: returns "".